Loading a beam data window from a file is not all-or-nothing. The window's general view settings are taken from the file before the rest of the section is checked. If the record or an array then fails to read, the window is left half changed. Stored statistics and limits that are NaN or infinite are accepted as they are. A beam data section also cannot be checked on its own without an open window, as other window kinds already can. I want the whole section read and checked first, and non-finite values refused.

Today CBeamData::LoadSection starts by calling CZelkView::LoadSection, which probably writes the common view settings straight into the window. Only after that does it read the CBeamDataData record, terminate it and check IsUsable. It then reads the five statistics blocks for data files and, when BeamDataFileHasLimits says the file version carries them, the four limit blocks. The arrays already go into local vectors so that a short block leaves them untouched, as the comment says. The base part, though, is already applied by then. A bad record or a truncated limit block returns false with the window's base settings already overwritten. Nothing checks the doubles either, so a NaN or an infinity in m_pdSum or a min/max limit ends up in the window and in whatever is computed from it.

A second gap is in ReadViewSection, which reads a section by window kind without a live window. Several kinds have their own reader there, but beam data falls to the default, which reads only a CZelkViewData. So the beam record and its arrays are never read or checked on that path.

I'll fix both by pulling the read out into a free function, ReadBeamDataSection. It takes the context, a base and record to start from, and the file version, and it returns an optional BeamDataSection holding the base, the record, the five stats vectors, both limit vectors and both on/off vectors. The base goes through ReadViewBase instead of the mutating CZelkView::LoadSection. The function touches no window, so LoadSection becomes: find the version from CZelkFrame::Main() as before, call the reader, return false on nullopt, and only then ApplyViewBase and the existing apply steps. The stats can then be moved out instead of copied. I could have kept the load inline and only deferred the base, but then ReadViewSection would still have nothing to call, and the checks would live in two places.

The finiteness check runs on each stats block right after it is read, and on minLimit and maxLimit after the optional limit read. When the version has no limits those vectors are still the zero fill, so the check passes. minOn and maxOn are integers and need no such check. The m_nLoadMark of -1 handling, which sets m_dwSpotMask to 1023, stays as it is, inside the reader. In ReadViewSection there is no frame to ask for a version, so I'll pass DATAFILE_VERSION. Whether older files ever come through that path still needs a look, since a version without limits would make the reader expect four blocks that aren't there.

Other pieces have to follow. The beam data view header needs to declare BeamDataSection and ReadBeamDataSection, and the section-reader file needs to include it and datafile.h for DATAFILE_VERSION. The reader file needs std::optional, std::all_of and std::isfinite, so the includes for those probably have to be added. The rest of LoadSection keeps its shape by binding the names it already uses (read, stats, minLimit and the rest) to the section's members.

Tests should pin down four cases. A data file with a NaN in one stats block fails to load and leaves both the window's arrays and its view settings as they were. A file whose limit blocks are cut short likewise leaves the base settings unchanged. An infinite max limit is refused. ReadViewSection with WK_BEAMDATA succeeds on a well-formed section and fails on a truncated one.